The history window lists every device ever seen. For each one it shows a comment, address, MAC, maker and name, plus when it was first and last seen and its presence over the last days. It says nothing about what kind of device each one is. The results table already knows each host's identity (type, model, friendly name), but the history drops it, so it is hard to pick out a printer, a phone or a TV there. The history should show each device's type, with its icon, and its model. Both should be searchable through the filter.

Today HistoryDialog builds its rows from Cell items only. The columns are comment, IP, MAC, maker, name, the two seen dates, an unlabeled column, and the seven-day strip. The filter placeholder lists address, MAC, maker, name and comment. Each shown host already carries shown.host.identity, which the results table uses to draw a type icon and a tooltip through TypeIcon, identify::Tooltip and ShownIdentity. So the history ignores information it already holds.

I'll add two columns, "Type" and "Modèle", right after "Nom" and before the seen dates. A separate type column fits here better than the icon-in-comment approach the results table uses with its CommentDelegate. The history is a read-only listing that is sorted and filtered by text, and a cell with real text sorts and filters naturally. A small TypeCell helper builds the cell. It takes TypeIcon(identity) and shows identify::ShownType(identity) as text only when the icon is not null. An unknown device then gets an empty cell instead of some "unknown" label, matching the results table, where an unknown type shows no icon. The tooltip is identify::Tooltip of ShownIdentity, passed through PlainTextMarkup, so names containing markup are not read as rich text. The model column is just ShownIdentity(identity).model.

One edge case: a thisMachine identity gets an icon whatever its stored type, per the typeicons tests. Keying the text on whether the icon exists means such a row still shows a type string. I'll want to check that ShownType gives something sensible there. That is probably why ShownIdentity and ShownType exist at all.

Other things move with this. ColumnCount and whatever column constants the dialog uses for the seen, present and strip columns have to shift by two, and I still need to check every index-based access in the dialog for that. The header label list has to match. The placeholder should name type and model. The filter logic itself has to actually match those fields, which I need to confirm. It may already search every cell's text, or it may need the new columns added. The default width grows from 1100 to 1240 so the extra columns fit without squeezing the strip.

Tests should pin down several things. The header labels, including "Type" and "Modèle", come in the new order. A known-type host shows its type text, a non-null icon and the plain-text tooltip. An unknown host has empty text and no icon. The model cell shows the model. Typing a type or model into the filter keeps the matching row and hides the others. Sorting by the seen columns still uses their sort keys after the shift.